A long host name's DOS alias depends on which other files share its directory and in what order they are listed. Adding or removing one file can shift every "LONGNA~n" alias, and a DOS path saved in one run may open a different file in the next. Each long name should get an alias built from that name alone, the same on every host and in every run. An alias once given to a name that is now gone must never pass to another file. Names typed into a field should also be looked up in the case they were typed.

Today `make_alias` keeps up to six valid characters of the base, adds "~" and a number, and keeps up to three characters of the extension. `map_names` numbers each family ("LONGNA~n.TEX") from a `next_number` counter that carries on from the last alias handed out. A file's number therefore depends on how many family members came before it in the listing. That is the root of the instability. If a new "longnameX.txt" sorts ahead of an existing file, the existing file moves to the next number. Nothing ties an alias to its host name across runs either.

I will build the alias from the name itself. `name_hash` runs FNV-1a over the raw bytes and folds the result to 16 bits, so it is deterministic and independent of the platform. The alias becomes up to two base characters, four hex digits of that hash, "~n" and the extension. Number 1 is the normal case. Higher numbers are only for two names with the same hash, or for a real 8.3 name spelt like the alias. I considered hashing without a number, but collisions can happen, so the numbered fallback stays. The 8.3 budget now has to hold the four hash digits, so `kMaxAliasNumber` drops from 999999 to 999. "HHHH~999" is the longest alias that still fits. The kept base characters shrink with the suffix: `keep` is the smaller of two and whatever room is left after the hash and suffix. At "~999" no base characters remain. The old fallback of pushing '_' when no base character was usable goes away, because the hash digits always give the alias a body.

`GivenNames::aliases` changes from a set to a map from alias to the host name it was given to. In the loop, an alias recorded for a different host name is skipped even if that file is gone now, so a vanished file's alias is never handed to someone else. An alias recorded for the same host name is allowed again, so a returning file gets its old alias back. Before, any alias already in the set was refused outright. The per-family counter is dropped; each entry simply tries numbers from 1. That costs a little more work on hash collisions, but they are rare.

Edge cases I need to cover. The hash is over the bytes as they are, so names differing only in case hash differently. Names made only of non-ASCII letters keep no base characters but still get a valid alias. Leading dots are skipped for the base and extension, but the hash covers the whole host name.

Separately, `locate` currently walks the DOS path exactly as passed. I want the components a field's typing covers to be looked up in the case typed, so `name` keeps that case. I will run the path through `typed_spelling` first and walk the result. I need to check that the lengths already validated against `kMaxDosPath` still hold for the respelled string.

The header comments for `make_alias`, `map_names` and `GivenNames` need updating. Any other code that calls `insert` or `count` on `given.aliases` as a set probably needs a look. Tests should pin down:
- the exact form "LO" + four hex digits + "~1.TEX" for "longname.text";
- a fixed `name_hash` value, so stability across runs is guaranteed;
- an entry's alias staying the same when unrelated entries are added or reordered;
- a forced collision or 8.3 clash moving to "~2";
- a gone name's alias never being reused by another name, while the name itself reclaims it;
- the 999 bound producing "HHHH~999" with no base characters.